Note edits need to check a vibrato's kind against what the loaded voice database offers, and take its depth and rate curves from that kind. The editor host gains a way to answer this, so the test double used by the editor tests must answer it too. Tests need to control which kinds exist.

The editor-host interface gains a pure virtual `vibratoKind(std::int32_t type) const`. It returns a borrowed `CIconVibrato*`, or null when the voice database offers no such kind. The manager answers it from its app's vibrato table. The test host implements `errorMessage`, `vvoiceTable` and `defaultVVoice` but not this new method. It would stay abstract, and every test that builds one would break. I add the override to it.

I keep the test host's answer in a public `std::map<std::int32_t, const CIconVibrato*>`, which needs `<map>`. That lets each fixture register only the kinds it needs, such as a kind 7 loaded from a temp `.aic` file. A missing key returns null, matching the manager. The fixture owns the `CIconVibrato` objects, so the pointers stay valid for the fixture's lifetime. Tests should pin down that an enabled vibrato of an unoffered, nonzero type is rejected, and that type 0 or a disabled vibrato is not looked up at all.